Saving a parameter file over an existing one does not keep that file's permissions or ownership. A file that was private (0600) or group-writable (0664) comes back with the default mode from the process's umask. When root saves another user's file, the file becomes root's. The same happens to other files the program writes in one piece, such as the file-association files. A save should replace only the content: the permission bits, owner and group of the old file should stay. Where the saver may not keep the group, the group's access should be dropped, not given to the saver's own group.

Today `SaveSettingsToFile` resolves the target (following a symbolic link to the file it names) and refuses folders and read-only files. It then makes a `QTemporaryFile` beside the target and runs `WriteParameterFile` into it. Next it calls `chmod` on the temporary with `NewFileMode()`, which is 0666 minus the umask, renames it over the target with `std::rename`, and fsyncs the folder with `SyncFolder`. The temporary belongs to whoever runs the save. So the mode comes from the umask and the owner and group come from the process. Nothing about the replaced file carries over. The existing read-only test only checks that a writable file still has `S_IWUSR` afterwards, which hides the problem.

The fix is not only to `chmod` to the target's mode inside this function. The file-association code writes its files with `QSaveFile` and needs the same guarantee that a replaced file keeps its mode and owner. I'll put the whole "make it complete beside the old one, give it the old file's mode and owner, rename, sync the folder" sequence in one `WholeFile` unit. It will have `Target` for symlink resolution, `Replace` taking a writer callback, and `Write` for plain bytes. `SaveSettingsToFile` keeps its own folder and read-only refusals, which it applies to `WholeFile::Target(dbFileName)`. It passes a callback that runs `WriteParameterFile` on the temporary path. On failure it turns the returned error into `SaveFailure`. The callback still removes the `-journal` file that SQLite may leave next to the temporary, because only this caller knows about it. It then rethrows, and I expect `Replace` to clean up the temporary itself. The local `NewFileMode`, `SyncFolder` and the errno, fcntl and stat includes go. `writeFile` in the file-association code switches from `QSaveFile` to `WholeFile::Write`.

For ownership, only root can give a file to another user, so `Replace` should try `fchown` to the old owner and group. An ordinary user can usually keep the group only if they belong to it. If the group can't be kept, the group permission bits must be cleared rather than left to apply to the saver's own group. When there is no old file, the mode stays the umask default, as before. A symlink still leads to replacing the file it names, and the link's own name stays as `m_fileName`.

Tests should pin the mode in both branches of the read-only test, not only after a refusal. A data-driven test should cover both the parameter-file save and a plain whole-file write. It should include a private 0600 file, a group-writable 0664 file, another user's 0640 file saved by root that keeps uid/gid 1234, and a save by an unprivileged user such as 65534. That last case must lose the group bits rather than hand them on.

The root and other-user cases probably need the test to fork and drop privileges, and to skip when not run as root. That is why it needs `sys/wait.h`, `grp.h` and `unistd.h`.